The written G-code for a plot picture has two faults. Points on arcs can come out as "-0.0" because of sine and cosine rounding noise. Our test has been hiding this by stripping the sign before it compares. Also, a block such as "G90G01X1" at the end of a program is dropped from the output, when it should appear as a linear move that keeps the previous Y, that is "G01X1.0Y-2.0". The written picture should match the model exactly, with no negative zeros and no lost moves.

The parameterised test WritesTheModelBack takes the written text and, before comparing, erases the minus of every "-0.0" that is not followed by another digit. That makes the test accept output that writes a zero with a sign. The comment says this only happens on arc points and reads back as 0, but the output is still wrong text. The first case, with "G90G01X1" as its last line, also expects nothing after "G81X1.5Y-2.0". So the test has been recording the fact that the move is lost.

In the writer, I want coordinates that round to zero written as "0.0" whatever their sign. I also want a block that starts with a non-motion G code and then has a motion code to still count as the move it names, with the missing Y carried over from the last point. That fix belongs in the code that reads and writes the picture, which still needs a look. The test should not be loosened to cover either problem. So I remove the normalising loop and compare the written text directly against the expected string. I keep a short comment saying that arc noise never shows as "-0.0". The <cctype> include is no longer needed once std::isdigit goes.

The expected string of the first case gains "G01X1.0Y-2.0\r\n". That line pins down two things: the modal Y of -2.0 from the G81 line is kept, and X is written with one decimal. The G02/G03 cases with zero offsets, such as "I5.0J0.0" and "I-10.0J0.0", now fail if a signed zero leaks through. So no separate case is needed for the sign problem. Only the cases already listed need to pass unchanged.